The port dialog has no proper default or cancel button. When the number box has focus, "确定" should show the default look and take Enter. When Tab moves focus to a button, that button should take the default look and answer Enter. Escape or "取消" should reject the dialog, the same way the main windows already behave.

Today TForm2's constructor sets up text limits, a fixed size and focus, gives BitBtn1 and BitBtn2 their OK and Cancel icons, and connects BitBtn1's click to accept. Nothing marks BitBtn1 as the dialog's default. Nothing ties the focus to the default look either, so a user tabbing from Edit1 onto the buttons cannot tell which one Enter will press. The main window already has this behaviour through shared helpers, and the port dialog should use the same ones instead of hand-setting setDefault or autoDefault flags here. Those flags would probably diverge from how the rest of the app handles focus.

So I call ui::setDefaultButton on BitBtn1 and ui::setCancelButton on BitBtn2, after ui::setupFocus. I still need to check what each helper does and whether the order against setupFocus matters. I expect the existing click connections to stay as the path to accept and reject. A test should open TForm2 and check that focus lands on Edit1 with only BitBtn1 default. Tab to BitBtn1 should change its look. Tab again should make BitBtn2 the sole default, and Return on it should emit rejected exactly once.